When a run is stopped partway, its report window looks the same as the report of a run that finished with problems. A check, which writes nothing, has no title of its own either. Users cannot tell from the window what kind of run they are reading. Stopped runs and checks should each have a clear title, and a stopped run's count should come from its listed lines alone.

The report dialog header says the window shows a run's summary words, further counts and problem lines, plus other long texts such as an adoption's table. It says nothing of stopped runs or checks. I want fixed window titles that callers can share instead of each spelling out its own string. So I am adding two constants next to ReportDialog in its header, kStoppedRunTitle and kCheckTitle. The header comment gains a sentence saying a stopped run is titled as such and that its lines alone count it. kCheckTitle gets its own comment: a check writes nothing, and its lines name the pages that would change.

Elsewhere, QtNotices gains ShowChanges, which takes a title and a diff. Callers probably pass these constants there or into the report dialog. Those call sites still need a look. Each one should pick the stopped title only when the run was actually interrupted. A test should check that a stopped run's report carries the stopped title, and that its count matches the lines it lists.